Writing the time on each console row is slow when many rows arrive. Every row converts its timestamp to local time from scratch, and that conversion probably rereads the system's time zone data. Rows come in bursts, so this cost adds up. The row time should be cheap to produce, and its text must stay exactly the same "HH:mm:ss.zzz" as now, including for timestamps before 1970.

Today `clock` builds a `QDateTime` from the milliseconds for every row and formats it as "HH:mm:ss.zzz". The local-time conversion inside that call is the expensive part, and the time zone lookup probably repeats on each call. Many rows share the same second, so I can make the "HH:mm:ss." text once per second and append the three millisecond digits myself. I keep the last second and its text in `thread_local` variables so no locking is needed. I considered caching the zone offset instead, but that would break at daylight-saving changes. Converting a whole second through `QDateTime` keeps the zone handling correct.

Negative timestamps need floor division. For example, -1 must belong to second -1 with 999 ms, not second 0. Otherwise the millisecond digit arithmetic goes negative. The milliseconds must also be zero-padded to three digits. The cached second starts at the `qint64` minimum, so the first call always formats. The file may need `<limits>` included, which I should check. The test compares `clock` against the `QDateTime` formatting for times early and late in one second, across a second boundary, and for -1 and -1001.